The unit record's flags word at offset 12 names only some of its bits. The bits 0x2, 0x4 and 0x10 are used by the battle code but have no names. They should get named, documented meanings, so battle logic and tools can test them clearly and not by magic numbers.

The enum of unit flags for BtUnitHead at offset 12 currently names 0x1, 0x8, 0x20, 0x40 and 0x80. That leaves 0x2, 0x4 and 0x10 undefined. From how the battle code behaves, 0x2 marks the unit (record 36) whose fall out of the scene is a collapse. 0x4 means the unit has no DEFENSE reaction in battle. 0x10 makes it dash even when it could run. I will add UNIT_FLAG_COLLAPSES, UNIT_FLAG_NO_DEFENCE and UNIT_FLAG_PREFERS_DASH in bit order, each with a short comment, and change nothing else in the enum.

Naming the bits here fits better than raw hex checks spread across the battle code, and it matches how the existing flags are written. Any place that tests these bits as literals probably needs a look so it uses the names. This is header-only, so layout is not affected. A test should check the new values are 0x2, 0x4 and 0x10, and that a unit with NO_DEFENCE set skips its defence reaction.